Italian street and place recognition misses or mislabels common cases. Lower-case streets such as "in via del pratello", "in corso garibaldi" or "piazza del mercato" go unmarked. "prenotato via Booking" is read as a street. "località Pancole", "Loc. Rocca Ripesena" and "Poggio alla Croce" are not taken as hamlets. "Zona Climatica" is taken as an area. "Gardone Val Trompia" gets cut into a street. "strada vicinale", "traversa" and "circonvallazione" are not accepted in lower case. Foreign streets should be recognised where the other place matches run. Better LOC recall and fewer false streets matter for chat and address text.

Today take_street_names accepts a lower-case street name only when lower_case_name_word accepts the first word after the street word. Inside the name, a connector is allowed only if a known name word follows it. "via del pratello" and "piazza della loggia" therefore fail, because "pratello" is in no list. "corso" never takes an unknown word either, since it reads as "course" ("corso di inglese", "in corso di validità"). The cue that separates the two senses is a place preposition just before the street word: "in via", "a piazza", "da via", but not "per via", which means "because of". I compute `where` from kPlacePreposition on the previous token, excluding "per".

I put the connector logic in one helper, lower_case_name_after_connector. It is used both for the first word and inside the loop, so the two places cannot drift apart. It refuses "e", "ed" and "per". For "corso" it turns off unknown words, and it allows an unknown word after the connector only when `where` holds and the connector is not "di". After a square's word (piazza, piazzale, viale, largo) it also accepts an ordinary lower-case noun that carries none of the blocking flags, so "piazza del mercato" works. When `where` holds and that noun is ordinary, the name stops right after it. For "in corso garibaldi", unknown words are allowed only if the next word does not look like a verb or an abstract noun. reads_as_verb_or_abstract checks endings such as -are, -mento, -zione and -ità, so "in corso accertamenti" stays out. Inside the loop an unknown word is allowed only in narrow spots: at the first position, after a first name, after a leading connector when `where` holds, or as a second word after an unlisted first word. That last case needs a length above 2 and no apostrophe after it, which keeps "piazza walther c'è" short.

There are also false positives. A lower-case "via" followed by a single channel word means "by", so I drop that match, and I widen is_channel with booking services, messaging apps and web words. "corso" followed by an articled "al/alla…" is a course and is no longer labelled as a street. For capitalised street words, inside_town_name only looks at the street word itself. I add a check for a municipality that starts one or two capitalised tokens earlier and reaches at least to the street's end, which keeps "Gardone Val Trompia" whole.

For areas, "località" and "loc." become area cues. An abbreviated cue must have a joined period, and take_area_name skips two tokens for both abbreviations. Hamlet names may include al/alla/sul and similar words. They may take "di" only right after a hamlet head such as "Pian" or "Poggio", so in other cases "di" still names the town. A landmark word inside the name no longer counts as a street word, which keeps "Torre del Lago". A "zona" whose name contains a capitalised adjective-ending word that is not a person or a town is a kind of zone and is rejected.

The English and German streets-named-first pass goes away here. Its work moves to match_foreign_street in its own file, which find_in_part calls so it runs in sequence with the other matchers rather than as a blocking pre-pass. "strada vicinale" has to be added to kStreets so the street lookup finds it, and the lower-case list gains it along with "traversa" and "circonvallazione".

Tests should cover the positive cases "in via del pratello", "in corso garibaldi", "in corso buenos aires", "piazza del mercato", "via paolo sarpi", "località Pancole", "Loc. Rocca Ripesena", "frazione Poggio alla Croce", "Pian di Macina" and "Torre del Lago Puccini". They should also cover the negatives "per via della crisi", "corso di inglese", "in corso di validità", "in corso accertamenti", "via della serie", "dal piazzale della scuola", "prenotato via Booking", "un corso al Centro", "Zona Climatica" and "Gardone Val Trompia". Finally, they should check that "Leopoldstraße" and "Camden Road" are still labelled LOC.